When an import keeps a duplicate answer because "do not show again" was ticked, the wait window still flickers off and on for every later duplicate record, even though no question is asked. The wait window should stay up for those records and only step aside when the duplicate dialog actually appears.

Right now ChooseTarget calls HideWait before every duplicate decision and ShowWait afterwards, whether or not AskDuplicate runs. Once context.kept holds a remembered answer, the dialog is skipped, but the hide/show pair still happens for every duplicate. On a long import that makes the window blink and costs repaints for no reason. The fix is to move HideWait and ShowWait(false) inside the branch that really asks, and let a kept answer be used directly. The dialog still needs the window hidden so it is not covered, and it needs the window restored right after the answer. Assigning context.kept from the answer stays as it is, after either branch.

For the test, the fake UI in this file needs overrides of ShowWait and HideWait that log "show" and "hide" into a waits list, and AskDuplicate should log "ask". In MergeAndDoNotShowAgainAskOnce, the log from the last "ask" onward should then be exactly ask, show, hide. That means no hide/show pair comes from the second duplicate, and the only later hide is the one at the end of the import.